Validating an instance object against a schema spends more time than it should on key handling. It happens three times: when pairing each member with its entry under `properties`, when deciding which members count as additional, and when checking `required` names. Separately, each keyword's value is read straight from a public field of `Keywords`, which ties every check to the record's layout. I want object validation to be faster on wide objects and long `required` lists. Every reported error, its message and its instance and schema paths must stay exactly as they are today.

Today `check_object` pairs members with their property schemas in a merged walk. Both objects are kept in key order, so it moves a cursor with `next->key < member.key` and then tests `next->key != member.key`. That is two full string comparisons for almost every step. `check_additional_properties` repeats the same loop by hand. The `required` check calls `members.contains(name)` once for every listed name, and I still need to confirm how that lookup is implemented; if it scans, long `required` lists are probably where the time goes. The keyword checks all read public pointer fields on `Keywords` such as `schema.minimum` and `schema.items`, and `Keywords::of` writes those fields directly.

The walk needs one three-way comparison per step, not two. I will write a small key comparator that returns less, equal or greater. It decides on the first byte when the keys differ there, which for keys is the common case, and otherwise falls back to `string_view::compare`. The first bytes are compared as unsigned char so the shortcut agrees with the library comparison. I will also write one cursor helper that advances past smaller keys and returns the matching member or nothing. Both the `properties` walk and the additional-properties walk will use it, so the logic lives in one place. For `required`, the instance object is already sorted, so a `lower_bound` with the same comparator replaces `contains`. I could instead sort the `required` names and merge them against the members, but that means copying or sorting schema data on every call, and errors must still come out in the order the names are listed.

For `Keywords` I am turning the public fields into accessors, `type()`, `minimum()`, `format()` and so on, with a single setter that takes a slot. That way the record can store its pointers however it likes, and the parser and the checks no longer depend on the layout. The class definition and its slot enumeration still have to be written in the header. Because it becomes a class, the forward declaration `struct Keywords;` in the other header will change to `class Keywords;`. `validate_value` must switch to `keywords.format()`. I also need to search the project for any other place that reads these fields.

There is one behaviour change in the `properties` loop. It currently breaks once the schema cursor reaches the end. With the helper, each remaining member gets a cheap null result and is skipped instead. The outcome is the same, and only a few comparisons against the end are added.

The edge cases all turn on ordering. The comparator only holds if the object's own key order is byte-wise with unsigned bytes. If keys are sorted with signed char, keys containing bytes of 0x80 or above would be missed, so I need to check how the object orders its members. An empty key skips the first-byte shortcut and goes straight to `compare`, which handles it. Keys where one is a prefix of the other, such as "a" and "ab", share a first byte and also fall through to `compare`, which orders them correctly. A member whose key equals a schema key must still get the "properties/<key>" schema path, and the instance path must be restored afterwards exactly as now.

Tests should cover the following. First, property matching when keys share a first byte, when one key is a prefix of another, with an empty key, and with non-ASCII UTF-8 keys. Second, `additionalProperties` both as false and as a schema, alongside `properties`, including members placed before, between and after the named keys. Third, `required` with present names, missing names and duplicate names, with the errors still in listed order. Finally, every other keyword should report the same errors and values through the new accessors.